The code that handles `--influence` calls the user's text "spec", both where the option is read and where it is turned into a quantity and a position. That word says nothing about where the text came from. It also reads like a format definition rather than what the user typed. The name should say plainly that this is the user's own request, in the parser, in the conversion routine and in the tests that feed it bad input. Nothing users see should change: the accepted inputs, the error messages and the exit statuses stay exactly as they are.

Today `parse` reads the value after `--influence` into a local called `spec`. If the value is missing or has no '@', it returns `usage` with the hint listing R, MR, V, M, theta and delta. Otherwise it stores the value in `request.influence`. Later, `influenceOf` takes that string, also as a parameter named `spec`. It splits the string at '@' into `name` and `where`, looks the name up in the table of quantities, and reads the position with `strtod`. If the name is unknown, the position does not parse cleanly, or the value is not finite, it fills `problem` with a message that quotes `userText(spec)`. The logic is fine; the name is the trouble. "spec" suggests a format specification. Here it is simply what the user asked for, and saying so makes the error path easier to follow.

I am renaming it to `asked` consistently in `parse`, in the `influenceOf` parameter and its uses, and in the message that echoes it back through `userText`. I am keeping the message wording, the '@' check and the parsing exactly as they are. This is purely about readability, and any drift in behaviour would be a regression hidden inside a rename. The test loop over bad inputs uses the same word, so I am renaming its loop variable too to keep the vocabulary matched. Other places that may say "spec" for this value probably need a look as well.

The existing test should keep passing unchanged in substance. "R@3000", "X@3", "M@" and "M@1e999" should still give status 2 with empty output. "M@9000" should still give status 3. The V@2000 diagram output should still match byte for byte. Those checks are enough to show that nothing observable moved.